The random soak player checks every step only with its oracle. Callers cannot look at the table themselves. The table now keeps a record of the player's steps in the table tool's language, and I want the soak to be able to check that record, or anything else, as play goes on. A caller should be able to inspect the table after each deal is set up, after every step, and after the final undo-all. Any complaint it reports should stop the run as a failure, with the same context the oracle's failures carry.

Today JugarAlAzar sets up each deal on one table. It calls the oracle's Comenzar and then runs up to `pasos` random steps, each passed through oracle.Aplicar. It finishes with DeshacerTodo. Every failure goes through the local `fallar` lambda and ends the run. There is no hook for an outside check, so a test that wants to compare the table's new Pasos record against the steps it drove cannot do so inside the loop.

I'll add an optional callable, a std::function taking the table and a flag saying whether this is a fresh deal. It returns an empty string when all is well. It defaults to empty in the header, so existing callers stay as they are. I'm choosing a callback over a second oracle type because the checks a test wants here are specific to it, such as replaying Pasos from the deal number. A callback keeps the soak generic. The observer runs only after the oracle has passed at each point, so its failures never hide an oracle error. Its messages get the same prefixes, "al repartir: " and "al deshacer todo: ", so reports read alike.

The edge cases follow from that. The `nuevo` flag is true only right after setup, when the caller should reset whatever it tracks. The undo-all call counts as a step with `nuevo` false. The header needs `<functional>`. IniciarJuego must clear Pasos so each deal starts with an empty record. A test should show that a non-empty return stops the run at that point. It should also confirm that an absent observer changes nothing in the counts.